Encoding features for large datasets is slower than it needs to be. Two costs dominate. The quantile-edge selection runs a recursive selection over every finite key of a column. Each continuous value is then binned by a binary search across all edges. The code matrix is also filled one whole feature column at a time, with writes strided by the feature count across the full sample range. I want encoding of large, wide inputs to be noticeably faster. The edges must stay bit-for-bit identical and every code must match what bin_of gives, signed zeros and tightly clustered values included.

Right now edges_from_keys calls select_positions once over the whole key array for all requested edge positions. encode_features walks the features one at a time. encode_continuous computes the edges, then bins every sample with a branchless binary search over all n edges. encode_categorical runs a lower_bound per sample. Both write through a CodeWriter that steps by n_features, so each feature sweeps the entire code matrix once with a large stride.

For selection, I think a single counting pass over the top 16 bits of the total-order keys is the cheap win once the input is big. I'll use it from 1<<16 keys up. A stable counting sort puts the keys in bucket order, and bucket order is key order. After that, each requested position p lives in the bucket that holds keys[p], and that bucket's range contains exactly the keys of those ranks. That is the invariant select_positions already needs, so I can reuse it unchanged. I walk the edges in order and find the bucket of the current position. With first_true I find the first edge whose position lands at or past the bucket's end, and I select that batch inside [lo, hi). Many edges can share one bucket when the data is crowded, and the batching handles that. Below the threshold I keep the direct call, because the 65536-entry count table would cost more than it saves. I considered a full radix sort, but selection inside a few buckets is enough.

For binning, the same 16-bit bucket idea gives a table of how many edges fall in lower buckets. A value then only needs comparing against the edges in its own bucket: a short linear scan when there are at most 8, upper_bound otherwise. The trap is signed zero. bin_of compares with <=, so -0.0 equals +0.0, but their total-order keys land in different buckets. So the bucket key must fold -0.0 into +0.0, both when the table is built from the edges and when a value is looked up. Otherwise a zero value would miss an edge at zero. The table uses uint32 counts, which is fine since codes are capped at 65535.

For memory locality, I'll split the work. All the bins come first, in feature order, so the first feature that breaks a limit still throws before any codes are allocated or written, which keeps the current error order. has_missing then has to be computed during the bins pass rather than during coding. After that, codes are written in blocks of 4096 samples, with every feature filling its column inside the block, so those rows stay in cache. The kMissingCategory constant has to move out of the categorical function so the coding loop can use it too. The header for the binning comparison also needs including here, probably tree.hpp where bin_of lives.

The hot loops in the split scoring code read rows in shuffled sample order. Prefetching a row some way ahead there fits the same goal, and it sits alongside this work.

Tests should pin two things. First, the bucketed selection gives edges bit-identical to a full sort on a large awkward input. That input should have a heavy cluster inside one narrow range, so that many edges share a bucket, and it should be run across several bin counts including 65535. Second, the encoder's codes must equal bin_of for every value, including zeros of both signs, non-finite values mapping to kMissingCode, and extremely crowded edges where the upper_bound path kicks in.